The designed-images test in the image list suite is harder to read than it needs to be. It walks every pixel by hand to count opaque pixels and to work out a lightness figure. It converts image 3 to an alpha mask again on every pass of the loop. It also reports the distinct-image count and the tile list as two separate expectations. I want the test shorter and clearer, with one failure message for the count and tile list together. It must still check the same things: no image is blank, every image is distinct, the tile indexes are right, and the selected images are lighter than their neighbours.

Today the loop reads each image pixel by pixel with a nested x/y walk. It counts pixels whose alpha is 255 and sums qGray over only those pixels. It stores the mean grey in a vector that is sized up front to count+1 and filled by index. Inside the same loop it converts both the current image and image 3 to Format_Alpha8 to find the tiles. The pixel walk is the bulk of the test and hides what is being checked. Qt can do that work through format conversion. Converting once to Format_Alpha8 gives a byte per pixel, and counting bytes equal to 255 over constBits() gives the opaque count directly. That same alpha image can then be compared with a tile mask converted once before the loop. Converting to Format_Grayscale8 and summing the bytes with std::accumulate gives a lightness figure, so I need <numeric>.

The lightness figure changes meaning. It becomes a plain sum over all pixels instead of a mean over opaque pixels. Transparent pixels now add whatever grey the conversion gives them. I will check that the comparisons for 21, 26, 32 and 34 against their predecessors still hold and still mean "visibly lighter". Because every image has the same DesignedImages::Size, a sum compares fairly where a mean was needed before only because opaque counts differed. Counting over sizeInBytes() also covers any scanline padding. That is probably harmless if Size keeps rows aligned, but it is worth a look. I will seed the lightness vector with one zero and push_back, which keeps the 1-based indexing without presizing.

I will fold the distinct-count and tile-list checks into one tuple comparison, so a failure shows both values together. A sibling UI-service test is being compacted the same way, with expectations merged. The test should still pin the blank threshold of 40 opaque pixels per image, exactly DesignedImages::Count distinct images, the tile list "3 4 5 8 9 12 13 14 16 19 22 23 24 27 28 29 30", and the four lightness orderings.